The benchmarks for the class tool build a saved class of 10,000 pupils' session files, but that fixture lives privately inside one benchmark source. Benchmarks for other reports over the same class, such as the progress report, need exactly the same data. Other benchmarks should be able to reuse it, still written only once per run and removed at exit, without copying the code.

Right now `SavedClass` sits in this file's anonymous namespace. It is a lazily built singleton: the first call to `instance()` creates a `QTemporaryDir`, makes a `sessions` folder, and writes `kClassSize` (10000) scrambled session files built from `finishedRecord()`. Each file carries the name "Alumne N" and the date 14/03/2024, and any short write ends in `qFatal`. The temporary directory goes away when the static is destroyed at exit. `runTool` only needs `instance()`, `sessions()` and `output()`. Copying the class into a second benchmark source would write two 10,000-file fixtures and let them drift apart, so I'm moving it, unchanged, into a shared header and including that here instead.

Outside an anonymous namespace the header has to stay one-definition safe. Defining `instance()` inline within the class body should still give one shared static per program, but I'll confirm that is how the header ends up. The session, session-file and sample-session includes follow the class, so this file drops them. Every pupil shares one date, which may not suit a progress benchmark that wants several sessions per pupil; that needs a look later. A test should check that `runTool` still finds all files under `sessions()` and that its page counts are unchanged.